The directory lister has no way to skip named directories, stop at a given depth, stay on one file system, or emit NUL-terminated full paths for xargs -0. I want to be able to prune, bound and pipe a listing from both the command line and the ini file.

Today SettingFlags carries switches such as TREESIZE and DUPES, and RunSettings holds the root, filetype and exclude lists. Nothing holds a depth bound, a one-file-system switch, a NUL output mode or a list of directories to prune. I need fields for each of these. The option parser, the ini reader and the walker all read settings from here. depth is a std::int32_t where 0 means no limit, which fits the whole-positive-number check the parsers apply. ONEFS and NUL are bools that default to false, as the other flags do. prune_list goes in RunSettings next to exclude_list, but not upper-cased the way exclude masks are. The walk matches each glob under the platform's own case rule, so I keep the globs exactly as given.

SettingFlags uses the defaulted operator==, so the new flags take part in comparison without extra work. RunSettings holds the prune list as an ordinary vector. What still needs doing elsewhere: the long options and ini rows, help text, pruning and depth checks in walk_level, and turning off stream listing under NUL. Tests should check that depth 0 means unlimited, that a prune glob matches either a directory's name or its path below the start, and that ini values keep their case.